Several C++ binding functions repeat the same boilerplate: a block that releases the GIL when the input is large and runs the work in place otherwise. There is also helper code that no caller needs. I want one shared way to express "release the GIL for big inputs". Duplicated copies drift apart and make the bindings harder to read.

In the stats bindings, column_stats and information_ratio each wrap their numeric work in a local `compute` lambda. They then branch on `n >= kNoGilThreshold`: one branch creates a `py::gil_scoped_release` and calls `compute()`, the other just calls `compute()`. I'll add a small template in the shared kv header that takes the bool and the callable. It releases the GIL only inside the true branch, so the scoped guard is destroyed and the GIL reacquired before returning. Both call sites then pass their lambda inline.

A helper that takes a bool is better than a conditional guard object, because pybind11's release guard has no "maybe" mode. The lambda must not touch Python objects, and the current bodies only use raw arrays and `st::` functions. While in the header, I'm dropping the unused `as` alias parameter of `import_name`. Any caller passing a fourth argument would then fail to compile, so I still need to check the callers. Existing tests on large and small arrays should give identical results.